The generated-lookup tests check only that a missing key makes the generated find function return NULL when both output pointers are NULL. They never check what it writes to the width and height outputs on a miss. They also compile the generated C and C++ without optimisation, unlike firmware builds. A miss should leave width and height at zero, and the tests should catch problems that only appear in optimised builds.

For each absent key, lookupProgram currently emits a single check: name_find(key, NULL, NULL) must be NULL. That never exercises the path where callers pass real width and height pointers and the key is missing. Generated code that returns NULL but leaves the outputs untouched (or writes garbage) would pass. I want the program to put each absent key in its own block, seed width and height with 99, and call find with their addresses. It fails if the result is non-NULL or either value is not zero afterwards. It should still make the NULL, NULL call so the null-pointer path stays covered. The seed of 99 matters because it is not zero, so "never written" cannot pass by accident. The printf and failures bookkeeping keep the same form. If the generator does not yet zero the outputs on a miss, it will need to, and that is probably a separate change.

In compileAndRun, the cc -std=c99 and c++ -std=c++17 builds use -Wall -Wextra -Werror -pedantic but no optimisation level. Some compiler warnings, such as maybe-uninitialized flow analysis, only fire at -O2. Firmware is built optimised, so I am adding -O2 ahead of the warning flags and leaving a comment that explains why. With -Werror, any such warning in the generated headers now fails the test.